Output files written by the program are not checked carefully enough. `--report ""` should be rejected with a clear message saying it expects a folder, not an empty string. A plot that cannot be written, for example because its name leads to a full device, should give one message in the program's own words naming the file, and exit with status 1. These cases are untested today.

This test file runs the program from outside and checks its exit status and stderr line by line against a table of damaged inputs. There is no case for an empty `--report` value. There is also none for a report file that the program cannot write. In that situation I want exactly one line: Fel i filen "<path>": kan inte skriva till filen, with status 1, not a duplicate or a raw library error. The atomic writer is also gaining checks that refuse non-regular or read-only targets. A plot name that is a symlink to /dev/full is the useful hostile case here. It is probably a link that gets followed, and writing through it fails for lack of space, so it exercises the write-failure path rather than a refusal.

I add "EmptyReportFolder" to kCases. It passes `--report ""` and expects status 1 with the line "--report väntar en mapp, inte en tom text". I also add HostileOnce.PlotToAFullDevice. It copies the sample and creates a report folder whose speed.png is a symlink to /dev/full. It then runs headless with `--max-frames 20`, `--quiet` and QT_QPA_PLATFORM=offscreen, and expects status 1 with exactly that one line. Checking the full list of lines is what pins down "once". Whether the argument parser rejects the empty value and whether the plot writer reports the device this way both still need a look in their sources.